When a golden trace comparison fails, the actual trace gets written as a `.actual.jsonl` file beside the saved golden files in the source tree. That clutters the golden directory, and two runs at the same time can overwrite each other's output. I'd like failure output to go to a private per-run scratch location, left there for inspection, with the golden directory only ever holding the saved traces.

Right now `compareWithGolden` builds `actualPath` as `kGoldenDir + name + ".actual.jsonl"` right after `expectedPath`. It writes there on a mismatch, and it calls `std::remove` on it both in the `WK_UPDATE_GOLDEN` branch and after a clean pass, to tidy up leftovers from earlier runs. So the golden directory doubles as an output directory. Any run can clobber another run's file, and a stale `.actual` file stays next to the golden ones until some later run deletes it. The fuzz support code already moved its scratch directory to `scratch::makeDir`, so I'll use the same helper. I'll build the path only at the point of a mismatch, as `scratch::makeDir("golden") / (name + ".actual.jsonl")`, and drop both `std::remove` calls. Nothing the test creates lives in the golden directory any more, so there is nothing to clean up there.

The loop either fails or continues on each iteration, so the directory is created at most once per failing test. Both failure messages still end by naming `actualPath`, which now points into the scratch directory. I'm assuming `makeDir` hands back a directory that no other run writes to, as my comment says. That needs a check in the helper. A useful test is to force a mismatch and confirm the file appears under the scratch directory and not beside the golden files.